Opening a template in a text editor from the Options dialog often shows nothing. When $VISUAL or $EDITOR names a terminal editor such as vim or nano, it is started with no terminal around it, and the call still counts as a success, so no error appears either. A desktop default for plain text that is meant to run in a terminal fails the same way. The user should get a visible editor: a windowed editor when one is installed, otherwise their terminal editor running in a terminal emulator. If neither works, the message should say what to install.

Today openInTextEditor tries $VISUAL and then $EDITOR first, splitting each with QProcess::splitCommand and starting the program directly with the file appended. Only then does it ask xdg-mime for the default text/plain application, read that entry's Exec line and start it. The first successful start returns true. On most Linux machines $EDITOR names a terminal program. Started without a terminal it either exits at once or runs with no visible window, yet startProgram reports success, so the user sees nothing and hears of no error. The desktop default has the same gap: defaultTextEditorExec reads only Exec and ignores Terminal=true, so a vim.desktop-style default is launched blind.

I'll reverse the order and make the terminal case explicit. The entry reader returns a small struct with the Exec line plus a terminal flag, parsed from Terminal= case-insensitively within [Desktop Entry]. I'm keeping the existing "[" section tracking. A windowed desktop default is tried first through desktopExecCommand, and the file is appended when no field code named it. Then comes a short list of common graphical editors, looked up with QStandardPaths::findExecutable. Only after those do I fall back to a terminal editor, and it runs inside a terminal emulator.

I considered keeping $VISUAL first and just wrapping it in a terminal. But most users with EDITOR=vim would rather get their desktop editor for a quick template edit than a terminal popping up. There is also no reliable way to tell whether $VISUAL names a GUI program. So the environment variables only pick which terminal editor to use. The candidates are, in order, $VISUAL, $EDITOR, the desktop default if it is terminal-marked, and then sensible-editor, editor, nano, vim, vi. The first one whose program resolves on PATH wins, so a variable naming a missing program does not block the rest. The terminal emulator is the first installed from a list headed by x-terminal-emulator. Each comes with the switch that precedes a command: "-e" for most, "--" for gnome-terminal, "-x" for xfce4-terminal and mate-terminal, and none for kitty, which takes the command directly.

There are several edge cases. If xdg-mime is not installed I skip it rather than start and wait on a missing program. The 3000 ms timeout stays for when it hangs. A quoted program path containing blanks has to survive as one argument, which splitCommand already handles, and the resolved absolute path replaces the first word. The error messages should be specific. When a terminal editor exists but no terminal emulator does, the message names the editor by its file name and suggests installing mousepad or gedit, or xterm. Otherwise it just asks for a text editor with a window. startCommand and the terminal branch both leave the path alone when the command already contains it.

Nothing else in this file should need to change. The caller in the settings dialog still just gets a bool and an error string. The header signature stays as it is.

The test needs a machine with no graphical editor, which I can simulate by setting PATH to a single directory. That directory holds a fake x-terminal-emulator script that writes its arguments one per line into a record file, plus $VISUAL pointing at a quoted path with a blank in it followed by "--wait". With PATH limited like that, xdg-mime and all the windowed editors are missing. The test should pin the exact arguments: "-e", the editor's full path, "--wait", and then the template file. It should also restore PATH and unset VISUAL afterwards.